When a class-rules file has a section whose class name nobody in the start list runs in, such as "W12" typed for "W21", nothing warns about it. The real class is then silently ranked with the event file's foxes and time limit. Such a name should be rejected, and the error should give the file and line and list the classes the start list actually has.

Right now the class rules are only checked against the event file: CheckAgainstEvent complains when a class names a fox that no slot has. Nothing compares the section names with the classes competitors actually run in. So a misspelt section matches nobody, and the intended class falls back to the event defaults without any notice. I'll add a separate check against the StartList instead of folding it into CheckAgainstEvent. That needs the header to include the start list header.

The check gathers the distinct class names in start-list order. For each rule whose name is not among them, it fails with ClassRulesError at that rule's line, naming the class and listing the known classes joined by commas. If the start list has no competitors at all, the message has to say so rather than show an empty list.

Tests should pin down:
- the exact message text and line number,
- that the first unknown class stops the check,
- that classes present in the start list pass,
- the empty start list case.

Each caller that loads class rules and a start list probably still needs to call the check, so those places need a look.